The chart window's tests need to follow three behaviour changes. First, when a time window is too large for the table, the message is terse ("Zuviele Daten ausgewählt.") and does not tell the user what the limit is or what to do. It should name the maximum number of records and suggest a shorter time window. Second, the PDF save dialog should propose a file name built from the logging's name and date, and the test should check that proposal. Third, the failed-save test should fail for a reason that holds on every file system.

Today the test for a too-large table selection expects the text "Zuviele Daten ausgewählt.". The message is being reworded to "Zu viele Daten ausgewählt: Die Tabelle nimmt höchstens 14400 Datensätze auf. Wählen Sie ein kürzeres Zeitfenster." On the diagram side the number comes from tabellendokument::MaxSaetze through tr(...).arg, so the test has to spell out 14400 literally. That pins the constant, and the wording too: if either changes, this comparison should break.

The chart's "PDF erstellen" path now passes a suggested name to pdfausgabe::dateiErfragen. It comes from Diagramm::pdfVorschlag, which uses the logging label and the first and last day of the window. The ScriptedResponder already records each request, so I compare requests[0]["name"] with "Anlage Nord_2024-05-01.pdf". For this fixture the window probably starts and ends on the same day, which gives one date, not a range. This is the first place the proposal is checked at all.

The failed-save test currently produces the failure with a file name of 250 'a' characters plus ".pdf". The idea is that the temporary name next to it then exceeds the file system's name limit. That depends on the file system's name-length limit and on how the writer names its temporary file, so the setup is fragile.

I would rather make the write itself fail. I lower RLIMIT_FSIZE to 8192 bytes for the duration of the save, so the PDF cannot be written whole. I also ignore SIGXFSZ, because its default action would kill the test process. With the signal ignored, the oversized write fails with an error instead, much like a full disk. The older file is now simply "alt.pdf".

Some care is needed with the limit. I read the current limit with getrlimit and change only rlim_cur, copied from the old value. I restore both the limit and the previous signal handler before the result of waehle is checked. That is why the result of waehle is stored first and checked only after cleanup. Otherwise a failure could leave the limit in place and break the later test rows. The earlier 8 KiB existing file is written before the limit is lowered, so the limit does not affect it. The new includes are csignal and sys/resource.h, which tie the test to POSIX, and that matches the Linux-specific headers used elsewhere in the suite.

The test should still establish three things for both the chart row and the table row. There are two requests. The second is a Warning saying "<pfad> konnte nicht gespeichert werden." And the older file and the save directory survive.